Today the home-folder probes each reach the home through bare path strings and static file checks, so no single place describes how a scan handles the home or records the links it declines to follow. Every probe should go through one shared home context. The tool that builds an inventory from a home must keep compiling and behaving the same once the probe signatures stop taking a plain folder string.

The probes in HomeFolderProbes (shellConfigs, dotfiles, ides, devDirectories) now take a FileProbe, not the home path, and the detector builds one shared FileProbe per scan. This tool's constructor, EveryDeveloperTool, still passes the raw `home` QString. That no longer matches the new signatures, unless FileProbe converts implicitly from a string, which I would not rely on. The fix I want is the one the migration test already uses: wrap the home as `FileProbe(home)` at each call. The plan is still built from the inventory with the same flags as before.

I could build one FileProbe and share it across the four calls, as the detector does. But the test constructs one inline per call, and this tool reads the home once at construction, so inline temporaries keep it short. If FileProbe gathers state about skipped links, a shared instance would matter, and that is worth a second look. No new test is needed. It is enough that the existing item enumeration still compiles and lists the same items.